Several places each start a detached background thread through their own small copy of the same "start it or abort" wrapper. The copies are duplicated, and if a thread body throws, the program dies without saying which background job failed. Each background thread should carry a short label that appears in the report when it fails, handled one way everywhere.

Right now this file has a private start_detached template that builds a std::thread, detaches it, and calls std::abort if construction throws. Two threads go through it: the reader in carry_lines_to_stderr and the writer that LineReader starts on the first line. Other files repeat the same pattern: spawn_detached_thread, plus inline try/catch blocks around reap_in_background and keep_server_watchdog. Only a failed start is caught. An exception escaping the body ends in std::terminate with no clue about which thread it came from. I want one helper, start_detached_thread in base/guarded.h. It takes a description and the body, and probably reports the description and ends the program if the body throws, while still aborting when the thread cannot be created.

Here both threads get the label "carrying a child's standard error". The local template and the <thread> include go away. The callable must still be forwarded so move-only captures such as the UniqueFd pipe work. A test should check that a throwing body prints its label before the process ends, and that a normal body still runs detached.